The record classes for the application, page and object each carry their own copies of the same plumbing. That plumbing covers reading a counted array from a data device, writing one back, resizing, appending to or removing from an owned record array, and replacing an owned text field. In the application record's writer, the areas array is written by a hand-rolled loop next to a template that does the same job. These copies have begun to drift in small ways. I want the file format and behaviour kept exactly as they are, with the duplication collapsed so that every record type goes through one shared set of helpers.

In this file, `read_counted` does all the work itself. It reads a u32 count, bounds the count against the bytes left with `ptm_count_fits`, calls `set_count`, and then reads each record with `ptm_report_progress` before it. A failed set or read marks the device through `fail_device`. `write_counted` writes the count and then calls `put_to_data_device` on each `array[i]`, which means it only fits pointer arrays. That is why `put_to_data_device` ends with a separate loop for `areas`, which is an array of values. The page record's `set_object_count`, `add_object`, `remove_object` and `set_name` are near copies of this plumbing, and the object record keeps its own `duplicate` and `replace_text`.

I plan to move the generic pieces into a shared records header. That header holds a counted reader, `ptm_read_counted`, which takes a per-index callback, and a writer, `ptm_write_records`, that can take both the pointer arrays and the `areas` value array. This file keeps a thin `read_counted` only because it adds the progress hook. It wraps `read_one` in a lambda that reports progress and then forwards the index, so every current caller keeps its signature. I prefer this to making `write_counted` handle both array kinds locally, because the page and object records need the same helpers and a local fix would just leave a third and fourth copy in place.

The thing to be careful about is where the failure flag gets set. Today a bad count from `ptm_read_u32` or `ptm_count_fits` returns false without calling `fail_device`, while a failed `set_count` or `read_one` does call it. The shared reader probably has to preserve that split. The same goes for the write path: a failed count write returns plainly, and a failed record write flags the device. The page reader currently returns false on an object read failure without setting the flag, so I need to check how the shared reader treats that. The page record's `get_from_data_device` can also use `clear()` instead of resetting its fields by hand, but I need to confirm that `clear()` resets the same things, including `image` and `app_value`. A zero count has to go on yielding an empty array, and a negative one has to be rejected.

Tests should round-trip an application record that has several style sets, fonts, colours, images, constants, dialogs and areas, and the bytes should match the current format exactly. Other tests should check that an oversized count fails before any allocation, and that progress is reported once per record read. For page objects, a test should confirm that names are generated as "Object N" after an append and that order is kept after a remove.